The test that checks the run-status tooltip during a demo search samples the tooltip only once, at an arbitrary moment (when the list reaches three entries). Because of that it can pass while the per-source figures never actually update during the run, and its outcome depends on timing. The test should prove that the tooltip moves step by step while the search runs, with each source's page, result-page, detail-page and failure counts at several points in the run. It should not rely on catching the right moment, so it stays reliable on slow or fast machines.

Right now RunStatusAndCountTooltipsShowEachSourcesProgress starts the search, waits until the list holds at least three items, and reads runField->toolTip() once. It only checks that this snapshot contains "7 地区企业名录：第 1 页" and "2 阿里巴巴企业搜索：第 1 页". It also checks that the RunStatus text starts with "开始线程>>", and then waits for the search to finish. That snapshot shows the tooltip was set at least once with those prefixes. It says nothing about the counts, and nothing about whether later updates happen. Also, whatever the tooltip holds at that instant depends on scheduling.

I want to record every tooltip the field is given over the whole run and make assertions after it ends. Qt sends QEvent::ToolTipChange to a widget whenever setToolTip changes it. An event filter installed on runField before startSearch can therefore append each new tooltip to a QStringList. That collects every intermediate state without any polling. Polling inside waitUntil is the other option the code suggests, but it could miss short-lived states, and it would couple the test to timing. I add a small TooltipLog QObject with an eventFilter override and include <QEvent>. The filter returns QObject::eventFilter so the event still gets through.

After the finish wait, I check that specific full lines appeared in some logged tooltip. I split each tooltip on '\n' and match whole lines, not substrings, so "结果页 1" cannot match inside "结果页 12". The lines I check are the demo source 7 at page 1 with zero and then one result and detail page, and source 2 at page 1 with 1/3 and at page 2 with 2/8. Those numbers assume the demo sites give deterministic counts, which I should confirm against the demo data. I also require more than 20 logged changes, to show the updates are fine-grained rather than a few coarse jumps.

I'm dropping the mid-run "开始线程>>" check from this test. The comment will point out that the status text staying put is covered by the run tests. I should confirm those tests really cover it before leaving it out here. The final checks on the finished tooltip, which expect two lines, stay as they are.